Scoring a combination during the search is slow on large schedules. Each scoring compares the cells of every group, teacher and room with their last copy, looks at every teacher, recounts the placed parts of every line and checks the key of every placed part, even when only a few parts moved since the last scoring. Within one session's search, scoring should cost roughly as much as what changed. The seven sums must stay exactly what a full scoring gives, and a full scoring must still happen whenever what changed cannot be followed with certainty.

Today Puntuar resets the memory when the environment changes, then calls CompararCeldas, which sets the `cambiada` mark of every entity whose cells differ from its copy. Then it walks all teachers in use and rescores only those that are invalid or marked. It rebuilds `Mem.puestas` for every line that has parts, and walks every placed part, rescoring a part when its ten-value key differs or one of its eight group, teacher or room indices is marked. The per-item caching is already there, but the walks are not: each scoring is linear in teachers, parts and cells, and that cost repeats at every combination.

The cell-write log that the placement primitives now keep tells me which parts were written and which entities had cells written since the log started. It gives up, marking itself incomplete, past `TopeRegistro` entries. I will keep the seven sums between scorings, along with each part's share of sums 5 and 6 and whether it is counted. Then a scoring only clears last time's marks, compares the logged entities against their copies, and rescores the newly marked teachers by subtracting their old figures and adding the new ones. It also looks again at a bounded set of parts. I am splitting the existing full pass into PuntuarTodo, which is the old logic plus setting up this follow-up and starting the log, and PuntuarCambios, which returns false without touching anything when the log is incomplete or the number of parts differs. In that case Puntuar falls back to the full pass. I choose this over simply making CompararCeldas cheaper because the part and teacher walks would still stay linear.

The hard part is choosing which parts to look at again so that the sums stay identical. The moved parts belong in that set, and so do all parts of their lines, because the placed count of the line sits in every key. Parts indexed under a changed group, teacher or room belong there too. So do parts that name an index beyond the count in use, since `Cambios` always treats those as changed. The last group is the ring members whose teachers and rooms an evaluation may reassign without writing cells. A new exported hook, called per evaluated ring, records ring ids; a ring that does not close gives id -1, and then I invalidate, so the next scoring is full. For the moved lines `Mem.puestas` has to be recounted before the keys are built. When both weights are zero no part needs scoring at all.

Several smaller points matter. A visit stamp avoids a vector clear per scoring, and when it wraps to zero the whole vector is refilled. A part whose key changed its entity indices gets indexed again. Its old index entries go stale but only cause extra, harmless rescoring. A part that becomes unplaced or unreal leaves the sums and is marked uncounted. Teachers with `Ninguno` id or no cells are skipped, as before. Logged entities outside the count in use are skipped, because `Cambios` already treats them as changed.

Other things have to reset the follow-up. An environment change already resets the memory, and the follow-up now resets with it. BorrarCombinaciones with n other than 1 means a new session. The recorded rings are forgotten after every scoring, whichever path ran. The callers that evaluate rings still need a look, to make sure the hook is called for each of them, and that GenAvanzada is the right gate.

A test should pin down that, across a run of placements, moves, ring evaluations and log overflows, every incremental scoring gives the same seven values as a fresh full scoring of the same state. It should cover a line whose parts come and go, a reassigned teacher or room with no cell write, an index beyond the count in use, and the switch to a new session.